The sound output tests need repairs. The test checking that running without a sound card logs just one line about the device now fails, because stderr first carries an "Adding: game" line before the audio-device message. The expected text and line count should reflect that. The file also calls std::count without including its header. Its helper type has the generic name Run, which may collide with a same-named type in another test source in the same binary. The tests should build cleanly and keep asserting that only one device message is printed and nothing per sound.

The no-sound-card test reads the `.err` file and checks two things: that it begins with "Couldn't open audio device!\n  reason: [" and that it holds exactly 2 newlines, one for the device line and one closing the reason. The game run now writes "Adding: game" as its first stderr line, probably from a loading message elsewhere, so the prefix comparison fails at offset 0 and the line count is one too high. I want the point of the test intact: one message about the device and nothing for each sound command. So I will fold "Adding: game\n" into the expected prefix and raise the newline count to 3. I considered searching for the device message anywhere in the output, but that would accept stray lines before it. An exact prefix plus an exact count still catches per-sound noise.

That same test uses `std::count`, yet the file includes only `<cstdint>`, `<cstdlib>`, `<cstring>` and related headers. It probably compiles today through some other header pulling in `<algorithm>` by chance. I will include `<algorithm>` directly so the build does not depend on that.

The helper struct `Run`, holding `first_block`, `blocks` and `peak`, sits at namespace scope with a very generic name. If another test source linked into the same executable defines its own `Run` with a different layout, that is an ODR clash. The inline members and the vector instantiations could be merged wrongly without any diagnostic. I will rename it to `SoundRun`, which says what it is: a stretch of blocks whose peak is at or above `SILENCE`. I will update `soundRuns` and both tests that use it, the effect-volume test and `DemoIsHeard`. Wrapping the helpers in an anonymous namespace would also work, but the rename is the smaller change and reads better at the call sites. Whether any other file actually defines `Run` still needs a look.

The run-splitting logic does not change. A new run starts when the vector is empty or the previous run does not end at index `i`. No test checks the rename itself. The tests to pin down are the updated stderr prefix and the count of 3, plus the effect-volume test still finding exactly 3 runs.